A program's own value-less switches are rejected by the shared argument parser as unknown options, because it only knows about options that take a value. Programs need a way to declare their plain on/off flags so those switches are accepted and parsing continues.

Right now SysProgramOptions walks argv, handles the version output itself, and asks TakesValue whether the argument is in options.withValue. If it is, it skips the next argument as the value. Anything else that starts with '-' falls through to the unknown-option branch, unless negativeNumbers is set and the argument looks like a negative number. So a program with a plain switch has nowhere to declare it. I'll add a flags list to ProgramOptions, defaulting to empty like withValue, so existing callers keep working. Then I'll turn TakesValue into a general IsOneOf that takes any initializer_list, so both lists can share one lookup.

A declared flag should just be skipped, without consuming the next argument. Order matters: withValue is checked first, so a name listed in both is treated as taking a value. Both checks come after the version handling, so flags cannot override it. Tests should confirm three things. A declared flag is accepted. The argument after it is still looked at normally. An undeclared dash argument is still rejected. Callers with real switches probably need to fill in flags.